The interval-timer test that checks the timer restarts with every byte starts its clock only after the device thread is already running. That can make its lower bound on elapsed time unsound, and the test may fail spuriously. Fix the timing so the lower bound holds exactly.

In IntervalTimerRestartsWithEveryByte, the device thread is started first and sends "GPGGA" one byte at a time, pausing between sends. The measurement start is taken afterwards, just before ReadFile. The thread can get scheduled and send its first byte, or more, before start is captured. When that happens, some of the inter-byte pauses fall outside the measured window, and the assertion on the lower bound of took can fail even though the port behaves correctly.

I'll move the Clock::now() call above the thread's construction. Then the first byte cannot go out before the clock starts. The last byte comes at least four pauses later, and the 150 ms interval timeout after it adds on top, so the lower bound is exact. I'm not loosening the threshold, because that would weaken what the test pins down. I'll leave an explanatory comment so nobody moves the timestamp back. The upper bound gets slightly tighter from including thread startup, but that cost is negligible.